Several source files each keep their own private copy of the same small ASCII helpers: a hex-digit-to-value function for char and char16_t, and a lowercase-ASCII function for char and char16_t. The copies are identical in behaviour, but they are easy to let drift apart and they clutter each file's anonymous namespace. They should be collapsed into one shared set of helpers used everywhere, with no change in how URIs, escapes or character references are decoded.

In this file the anonymous namespace defines HexValue(char), which maps 0–9, a–f and A–F to their values and returns -1 otherwise. It also defines LowerAscii(char), which adds 32 to A–Z. SchemeOf uses LowerAscii to lowercase the scheme it collects. PathOfCourseUri uses HexValue to decode a percent escape only when i + 2 < rest.size() and both following characters are hex digits. Otherwise the '%' is copied through literally. The file-URI parser, the link-path decoder and the character-reference parser repeat the same hex function, some as char16_t overloads. AsciiLower shows up as a char version in the encoding sniffer and as char16_t versions in the two HTML readers. The naming is inconsistent too: this file says LowerAscii where the others say AsciiLower.

I'm adding one shared header, AsciiCharacters.h, with HexDigitValue and AsciiLower overloaded for char and char16_t. I'll delete every local copy, include the header, and rename the call sites. Overloads fit better than templates or casts because callers pass both char and char16_t values. The header functions need to be inline or constexpr so several translation units can include them. Here the renames are mechanical and the percent-decoding bounds and conditions stay exactly as they are. Existing tests for percent-decoding, including malformed and truncated escapes and mixed-case hex, should keep passing. Scheme lowercasing and numeric hex character references should be covered as well, and a direct unit test of the shared helpers should check the boundary characters for both overloads.